Every request the feed parser sends carries a default User-Agent that names the platform as "macOS/iOS", even though this build runs on Linux. Servers and their logs get a wrong picture of the client. The default User-Agent should identify the platform as Linux.

Right now VellumSession::defaultUserAgent() builds one static string, "VellumParser/9.0.0 (macOS/iOS; %1)", with the maker's URL from buildconfig::makerUrl filled in. Every session shares it. The platform label is a leftover that does not fit what this code runs on. I'll hard-code "Linux" in that literal rather than work the OS out at runtime. The string is meant to be a fixed, shared value, and probing the platform would add complexity for no real gain. The version, the parentheses and the maker's URL stay exactly as they are.

The header comment in the class declaration quotes the format, so it has to say "Linux" too. In the session connection test, the first request's header is already compared against defaultUserAgent() itself, so that check still holds. The prefix assertion, though, spells out the literal text, so it needs the new "VellumParser/9.0.0 (Linux; " prefix. The custom agent on the second request and the absence of a Cookie header are untouched. I should also grep for any other spot that hard-codes the old string.